Several source files exceed the project's line-length limit. Single-line case labels in switch statements also don't match the formatting the rest of the code uses. This shows up in the plotter file reader, the encoder tests, the plotter export code, the command-line tool and the aperture list tests. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. The goal is for the code to match the configured formatter exactly, with no change in behaviour. Error messages, decoded run lengths and output bytes must all stay the same.

The file decodes plotter headers and run-length records. Some statements run past the column limit: the signature check in decodeFpfHeader is one long if-and-throw, and readFpf builds its byte vector from istreambuf_iterators in a single line. In decodeRecord, the switch on the high nibble puts every case label, assignment and break on one line. The case values are 0xE for 128, 0xD for 64, 0xC for 32, 0xB for 16, 0xA for 10, 0xF for 0, and the default is the nibble itself. The formatter expands these cases, so today the file never comes out of it unchanged.

I'll reflow what the formatter flags, by hand or by running the formatter. The throw moves under its if. The vector construction wraps with its second iterator aligned under the first. Each case label gets its own lines. The trailing comment saying 0xF0..0xFE do not occur has to stay attached to the 0xF branch. I considered adding braces or returning early from the switch, but that would be a logic rewrite dressed up as a format change. The goal here is whitespace only, and tokens stay identical.

The same pass touches the encoder test's step-length switch and its long EXPECT_EQ lines, plus the plotter export writer, the CLI progress and print code, and the aperture list test. In a couple of places the formatter joins lines rather than splitting them, such as the `mixed` lambda. No new tests are needed. The existing encoder tests already pin down the byte sequences, including the 0xEF runs ending in 0xFF and the 0xB3/0x93/0xA0 mix. Those tests, plus the error-message tests, should pass unchanged. A formatter check on the tree should then report nothing.